Every output format writes float readings with its own copy of the std::to_chars code, and each copy decides separately what to do with NaN and infinity. The formats should share one rule for writing a reading, so they stay consistent and cannot drift apart.

Right now `shortest(float, bool json)` in the history output checks `std::isfinite` first. For JSON it returns "null" and otherwise "nan", "inf" or "-inf", and only then calls `std::to_chars` into a 32-byte buffer. The JSON number writer and the MQTT `append_number` repeat the same buffer code with their own "null" check. The round-formats `shortest` has no finite check at all, so whatever `to_chars` gives for non-finite values is what it writes. These copies are the problem: one fix to the float formatting would have to be made in four places.

I'm putting one `reading_text(float)` next to `round_values`. It returns the shortest round-trip decimal, or "" when the value is not finite, and each caller fills in its own fallback. I'm not choosing a single sentinel, because JSON needs null while the text formats want nan/inf. Once that works, `<charconv>` can come out of each caller. Tests should pin 230.12346 and NaN, +inf and -inf in both JSON and non-JSON modes.